Writing a plan with many rows is slower than it should be. Each new key taken from a generator prepares a fresh SELECT GEN_ID statement. Each run of a prepared statement also builds its input message from scratch, even when the next row's values would fit the previous layout. This per-row overhead adds up on every save.

I want both to be cheap when repeated, with no change in results. Specifically:
- Keys still come out in order.
- Texts still arrive whole, and over-long ones still get the database's truncation error.
- A generator dropped and re-created under the same name gives its own values, not stale ones.

Today `generatorNext` builds a local `Query`, prepares the GEN_ID select, opens it, reads one value and closes it, all on every call. Key generation for each row therefore costs a full prepare. `Query::buildInput` has the same pattern one level down. On every execute it asks the input metadata for a builder and reformats every parameter. Texts become VARYING sized to the value, floats become DOUBLE, and SMALLINT/INTEGER become INT64. It then swaps in the new metadata and refills a freshly sized buffer. `setParam` also makes an upper-cased copy of the name on every call. None of this depends on the row, except the text lengths and which parameters are null.

For generators, I'll keep one prepared `Query` per generator name and step in a map on `Database`, living as long as the attachment. Two dangers come with that. The first is that a kept statement must not outlive the attachment or the transaction state. So I free the map in `detach`, right after the background connection is reset, and in `drop`, before the transaction and attachment are torn down.

The second is that a prepared GEN_ID statement can keep pointing at a generator that was dropped and made again. It may then silently return the old generator's values rather than fail. So any metadata change through this connection frees the map. That covers `executeImmediate`, and `Query::execute` when the prepared statement's type is `isc_info_sql_stmt_ddl`. For that I record `m_isDdl` at prepare time, and make `Query` a friend so it can call the private release.

If a kept statement still throws, I re-prepare it once and retry. Only an error from a freshly prepared statement removes the entry and propagates. That way a truly missing generator still reports its error.

For the input message, I'll remember the built layout per parameter: type, length, offset, null offset and scale. I also keep the encoded texts in a member vector instead of a per-call one. On each execute I first pass over the values. A rebuild is needed if nothing is built yet, or if a text is longer than its slot. It is also needed if a non-null value lands on a parameter whose stored type is still CHAR, FLOAT or SMALLINT/INTEGER. That happens when the parameter was null at the last build and so was never converted.

When rebuilding, a VARYING slot keeps at least its previous length. That way alternating long and short texts don't force a rebuild each time. An over-long text still gets a slot of its own length, so the database raises the truncation error as before. `prepare` must clear the cached layout, since a new statement has new metadata. The buffer is zero-filled each time but keeps its size.

I considered simply caching the builder's output and always reusing it. But null parameters are never converted, so the layout would be wrong the first time a value arrives. The check-then-rebuild pass handles that without per-row builder calls in the common case.

`setParam` can compare case-insensitively against the stored upper-case names instead of copying. A `setParamAt` by position is also handy for callers that fill parameters in order.

Tests should pin two things. First, a sequence dropped, recreated and restarted must yield its new values through `generatorNext` for each step. After a final drop it must throw. Second, one prepared INSERT executed with a mix of rows must store each row exactly, then raise the error for a too-long VARCHAR and accept a shorter text afterwards. The mix covers all nulls, a longer text, a first non-null after nulls, a shorter text after a longer one, and CHAR and numeric values given as strings. A plan-level test should also check that notes take consecutive keys and that a failed write does not reuse keys.